Our library headers are included by bare module names like appcore/, foundation/, chatdata/ and ui/. These generic directory names can collide with other projects' headers once the libraries are installed or consumed elsewhere. Every project include should sit under a single pavo/ prefix instead.

The session data model source pulls in its own header and its siblings (CSPavoSessionContext, WFHttpClient, WFMessagingFacade, WFSchoolConfigData) through quoted "appcore/..." paths. It gets AppPaths and Log through angle-bracket "foundation/..." paths. These names only resolve because each module's include root is on the search path, and nothing in a path like foundation/Log says which project it belongs to. I want every project header to be reached as pavo/<module>/<Header>.h. That way an installed tree or a downstream consumer sees one namespaced directory.

In this file I only change the paths. The quoted and angle-bracket forms stay as they are, and Qt includes like QDir and QPointer are untouched. The same rewrite has to happen at the same time across the other modules' sources, tests and the app shell. Otherwise a mix of old and new paths fails to compile. The headers themselves probably need to move under a pavo/ directory, and the build's include roots need adjusting to match; that still needs a look. A clean full build, including the test targets, is what pins this down.